When input is consumed faster than output is produced (a voice playing at a higher rate), sound followed by silence gets cut off abruptly. The shifter switches to passing the silence straight through while output still holds the tail of the sound, which is an audible jump. The sound should fade out naturally, and silence should still pass through exactly once the sound is gone.

At the moment, process() counts only silent input samples. Once silentSamples reaches two blocks, it jumps to the pass-through branch. That assumes output keeps pace with input. When several input samples go in per output sample, the output lags further behind, so the frames that still hold the sound's tail have not been read out yet, and the pass-through cuts them off. My plan is to also count the output produced during the same silent calls, in a new silentOutputSamples member. It resets on signal and in reset(). Pass-through then requires both counts to reach two blocks. Raising the input threshold alone would not hold across arbitrary rates, while the output count tracks the lag directly.

Two smaller fixes go along with this. The offset floor arithmetic moves to int64 inside a small helper lambda so the subtraction cannot overflow, and the unused sampleRate member is dropped. The debug accessors for geometry, peaks and mapping go as well; I should check that nothing else still calls them. A test should play a tone then silence at rates 1, 2.5 and 4. It should check that no sample-to-sample step exceeds the tone's natural slope, and that output is exactly zero well after the tone ends.